The sync run decides what to do with each appointment while it is still reading the folder and the server. One method both inspects files and changes record entries in place. It keeps parallel per-item lists of local state, server state and file locations, and it detects moved files in a separate pass. None of these decisions can be tested without a real folder and server. The deletion guard also counts its own way, apart from what is actually going to happen. The wanted outcome: the run first gathers facts about both sides, then derives every decision, including the mass-deletion check, from those facts in one testable place.

Today `classify` walks `m_status.items` and builds a `Side` for each item's server (from the etag) and for its local files. Along the way it writes the new modified time and size into `item.files` when the bytes hash the same. It drops gone files from mirror items and queues changed mirror files as detached `NewFile`s. `readNewFiles` then turns the unclaimed files into `m_newFiles` and, for a single item whose file is gone, takes over a new file with the same name or UID as a move. `guardStops` recounts deletions from `m_local` and `m_server`, and `fetchIncoming` builds its href list from `m_serverNew` plus the changed items. The decisions are spread over four methods and five parallel members, and the record is changed before anything has been decided. So the rules themselves cannot be tested.

I want `classify` only to describe the folder. For every scanned file it records the modified time, the size and, only when the record's entry does not match on modified time and size, the hash. An unreadable file gets an empty hash, so it counts as changed. A file no item knows is loaded once, and I record its UID (falling back to `fileUid`) and whether it is worth sending: non-empty text and a valid date. That `NewFile` is kept by path for `apply` to use later. Record files outside the window are only checked for existence when the server's etag is unchanged and non-empty, and get listed with the record's own modified time and size. Otherwise they are looked at fully, as before. `SyncPlan::plan` then gets the items, this listing, the etags and what was fetched, and returns the actions. `SyncPlan::toFetch` replaces the href gathering, and `SyncPlan::massDeletion` replaces `guardStops`. The guard and the actions then come from the same decisions.

I could have kept `Side` and only moved `guardStops` out. But the move detection and the touched-file handling would still mutate state inside I/O code, so a pure plan over plain data is the cleaner cut. The plan runs twice. First it runs with no fetched bodies, because deletions need none, so the guard can stop before any download. Then it runs again after `fetchIncoming`, with a map giving each fetched href its UID and whether the body maps to exactly one appointment with no error and no mirror.

Other code has to follow. `apply` probably now walks `m_plan` through a new `perform`. Both-changed cases go to `reconcile`, which only records the event when both sides hold the same event. `push` has to store the bytes it looked at before the PUT, so that a save during the upload goes out next time, and it must restore the href on `Changed` or `Failed`. `pull` must check `stillKnown` before overwriting a file that was saved after the scan. The header loses `Side`, `m_claimed`, `m_local`, `m_server`, `m_localRel` and `m_serverNew`.

Some edge cases need care. The touched-but-identical file now has to be recognised by the plan from the hash, not patched into the record during the scan. Move detection by file name or UID must still skip detached mirror files. An item with an empty href must never count as server-unchanged.

Tests should drive `SyncPlan` directly. A touched file with an equal hash gives no send. An empty hash counts as a change. A gone single file plus a new file with the same name or UID is a move. `toFetch` returns new hrefs and changed ones. The mass-deletion check keeps its old thresholds, more than five and more than half on either side, and it fires from the first, body-less plan.